On the periodic invoicing screen, two load failures are only written to the log. If a combo's choices fail to load, or the periodic series settings cannot be read, the user sees a combo left with only "all" or empty series fields, and nothing explains why. The user should be told of each failure when it happens, so they know why the form looks incomplete before starting a run.

In THFACTURACIONPERIODICA::CargaCombo, a fb::Error from the query goes to qCWarning and nothing else, and the combo is then set to index 0. That probably leaves the user with only "all" to pick. CargaSeriesPeriodicas works the same way. It catches std::exception when reading SerieFactura, SerieAlbaran and Agenda from configuration, logs it, and goes on. ESerieDocumento is filled only when a series was read, so a failed read leaves the fields empty with no reason given. I want the behaviour after the error to stay as it is: the combo still drops to index 0, and the series stay empty so the user types them. A run must never pick up a series the user has not seen. The only new part is showing the message.

I keep each catch in place and add a call to core::mensaje with TipoMensaje::Error. For the fb::Error I pass e.message(). For the std::exception I pass core::TextoExcepcion(e), which probably needs RegistroCore.h included. Rethrowing instead is the wrong choice here. These run while the form loads, and the form should still open in a usable state. A test should force each load to fail and check three things: an error message is shown once, the combo ends at index 0, and the series fields stay empty.